The crash-consistency tests for journaled plugin changes kill the process at every mutating file-system call, one fork per kill point. That is fine in a plain build, but under sanitizers each fork costs far more, and the tests become painfully slow, enough to hurt CI. I want the sanitized build to sample a subset of kill points while still exercising the kill points near the end, which are the only ones that leave the new state. The plain build should keep testing every kill point. The summary line should report how many kills actually ran.

Today both KilledAtEveryStepEndsOldOrNew and KilledAgainDuringRecovery loop n upward from 1. For each n they reset, then run the change under run_killed_at until it finishes without being killed, so the number of kills equals the number of mutating calls. The first test prints n - 1 as the kill count, which is right only because every n up to the end is run.

To thin the sequence safely I need to know where it ends, because the test asserts news > 0, and kills that end in the new state only happen near the final calls. So I first measure the total: reset, run the change once under an FsHooks logger, and take the log size as total_calls. Then sampled(n, total) keeps n when n % kKillStride == 1 % kKillStride, or when n > total - 4. kKillStride is 3 under OSTREL_SANITIZED and 1 otherwise. With a stride of 1 the modulo test is always true, so the plain build behaves exactly as before. Writing it as 1 % stride rather than 1 keeps the first call in the sample for any stride, and it also covers stride 1, where 1 % 1 is 0. I prefer this fixed stride over random sampling because failures stay reproducible.

The loop still has to end when run_killed_at reports that the change completed. Since the last few indices are always sampled, the first n past total is taken and breaks the loop, so skipped indices can't run it forever. That holds only if the logged count matches the calls run_killed_at counts, which probably share the same hooks, but it is worth checking.

Because kills are now skipped, n - 1 no longer counts kills. The message should print olds + news instead, which is exact if every kill ends old or new. The recovery test already has its own kills counter. Both tests should still see at least one old and one new outcome under the sanitized stride.